The fatal error report identifies a crash place by its source line number alone. Marks in different files can share a number, so a report cannot say which file failed. Each reported place should identify its file as well as its line. The Wine crash test program must keep printing, as "line <n>", exactly the number the report will show. That printed number is the check that the report is right for access, divide, unknown and stack failures.

Today the probe sets `line` to `__LINE__ + 1`, puts `KV_MARK()` on the next line, and prints that value. This works only while the report shows the bare line. Other sources now declare a file number near their top (303, 603, 703, 803 and so on) so that marked places can be told apart. The probe needs its own file number too. I give it 901, a block of its own apart from the programs' numbers, so it cannot collide with a real file. Then, instead of a raw line, it should print `platform::MarkedPlace(kMarkedFile, __LINE__ + 1)`. I call the same function rather than repeating the file-and-line arithmetic in the test. That way the printed value and the reported value cannot drift apart. The `+ 1` still depends on `KV_MARK()` sitting on the very next line, and no comment says so.

The report and marker headers move from shell to platform, so the includes change. `InstallFatalErrorReport` and `SetNormalEndPath` become `platform::` calls. I keep the printed text "line %d", so whatever reads the output probably still parses it unchanged. A test should run each of the four failures and check that the place in the report equals the printed number.